When a Lua script raises an error before anything has opened the developer console, the error text is held back and nobody sees it. The console should be created right away, made visible and unpaused, with the error in its output, so script failures surface immediately. This must not apply to entities that print or raise script errors while the entity manager is being destroyed. In that case no console may be registered into the dying manager. Their lines should be kept and shown by the console of the next engine run.

Right now `ConsolePrint` calls `CConsole::Instance()` and falls back to `ScriptConsoleAddLine`. The script host's own path, used for script errors and reveal requests, only forwards to a console that is already installed. If none is installed, it puts lines in `kept` and sets `revealWanted`. So an `error('boom')` from Lua before anyone asked for the console just sits in the queue. A second problem is that `CConsole::Instance()` only refuses when there is no entity manager. An entity printing from its delete path during `~EntityManager` would make a fresh console and call `RegisterEntity` on a manager that is partway through its destructor.

My plan is to have the script-host link create the console on demand. When nothing is installed, it calls `CConsole::Instance()`, which installs itself, and then uses whatever got installed. That gives one route for prints, errors and reveals, and `ConsolePrint` collapses to `ScriptConsoleAddLine`. For teardown, `EntityManager` gets a flag that is set at the very start of the destructor. `Instance()` returns null while that flag is set, so lines go into the kept queue and the next console drains them. I prefer this to guarding every caller because `Instance()` is the single place that registers a console.

The tests need to pin these things down. First, a script error with no console makes one that is visible, not paused, and whose first line contains the message, and Lua agrees through `Console:IsVisible()`. Second, a recording entity that prints and raises a Lua error in its `onDelete` during `StopEngine` leaves `Current()` null. It must not run `RegisterConsoleCommands` again (the count stays at 1), and the history file stays at "0\n". After a restart, the next console has the error at the front of its output and "last words" at the back.